When the command-line encoder finishes a track, the converter's completion step runs, but any failure it hits is lost. If the last frames or headers cannot be written (for example, the disk is full), the tool still reports success. It should report the error and exit with failure.

In main, the tool calls EncodeTrack and stores the result in a const outcome. It then calls converter->Reset() only for its side effect. Completing the output file happens inside Reset, and the last frames and headers may still fail to fit there. The converter now reports such a failure as a returned ConverterResult rather than a thrown ConverterError, and main ignores that return value. So a truncated MP3 passes as a success. The GUI path in FileConversion::Encode already turns a finishing failure into EncodeOutcome::EncodingFailure when the encode had otherwise succeeded, and I want to follow that same pattern here.

I make outcome non-const and check the result of Reset. If it Failed() and the outcome still Succeeded(), I replace the outcome with EncodingFailure(finished). A failure from EncodeTrack itself takes priority, because it is the first cause. With no converter, nothing changes. A test should make Reset fail after a successful EncodeTrack and check that the tool exits 1 with the code and reason in the message. It should also check that an earlier encode error is not overwritten.